Asking `test` or `extract` for help currently happens whenever the literal `--help` appears anywhere in the arguments. That includes after `--`, where it should be an archive name, and as the value given to `--to`. Help should be recognised only where an option can stand, and the same way in every command.

Right now TestCommand::run and ExtractCommand::run look for `--help` anywhere in the raw list with arguments.contains before any parsing. ArchiveArguments::parse then walks its own copy with takeFirst, keeps an onlyArchives flag for `--`, and returns a QString problem, where empty means success. The create command's parse repeats the same loop with its own onlyInputs flag. Because the help check runs before parsing, it cannot tell an option from an archive name or from a value. The parse functions also have no way to report "help wanted" except as a problem text.

I will make both parse functions use a shared CommandLine reader. It sorts each argument into a name, an option or a help request, and owns the `--` handling and the fetching of values through value(). Each parse then returns an Outcome (request, help or refusal), and the commands pass anything that is not a request to CliSession::helpOrUsage. That lets me drop the contains checks. The refusal messages keep their current texts. Whether `--to --help` takes `--help` as the folder depends on how value() is written, so I need to check that. Tests should cover: `--help` before any name prints the synopsis and succeeds; `-- --help` counts as an archive; a missing value after `--to` or `--level` is still refused; an unknown option is still refused.